When the MQTT publishing period is set to the longest value the settings allow, the publisher does not republish the state on a sane schedule. That period in milliseconds is past what a Qt timer can hold, so the timer gets a nonsense interval. The longest setting should instead republish at the longest interval a timer supports, which is about every 24 days. Also, applying the settings again with an unchanged period should not restart the countdown. Finally, when the end-to-end test's wait for "online" availability fails, it should show the service and broker logs so the failure can be diagnosed.

Today `MqttPublisher::definirPeriode` stops `m_periode` in one branch. Otherwise it calls `m_periode.start(secondes * 1000)`. That multiplication is done in int. `Settings::PeriodeMax` is large enough that the product goes past `std::numeric_limits<int>::max()`, so it overflows and the timer gets a garbage interval, possibly a negative one. I want to widen the product to qint64 and clamp it to the int maximum before starting the timer. That keeps the longest setting meaningful: it becomes the longest interval the timer can count, about 24 days. I prefer this to lowering `PeriodeMax` in the settings, because the settings range is a user-facing contract and a day-scale republish is what anyone picking the maximum wants anyway. This needs `<limits>`.

The same function runs again whenever settings are reapplied. Calling `start` on an active timer restarts it, so every reapply would push the next republish further away. For long periods that could keep it from ever firing. So if the timer is already active with the same computed interval, I leave it alone. The comparison uses the clamped value, so the longest setting reapplied also keeps its count.

For a test, `m_periode` is a plain member with no parent, so `findChild` cannot reach it. I give it `this` as parent with `QTimer m_periode{this}`; since it is a member, it is destroyed before the parent's child cleanup runs. The test builds a publisher pointed at an unreachable port and finds its timer. It checks that 60 seconds gives 60'000 ms and that `PeriodeMax` leaves the timer active at exactly the int maximum. Separately, the "online" wait in the end-to-end test only prints the hub text. I append `service.journal()` and `broker.journal()` to that message, since that is where a failed connection shows up. I also tidy the long `QTRY_VERIFY2_WITH_TIMEOUT` line.